In the goals chart, June and July are both headed "JUI". When a report covers both months, the chart folds them into one category or series, so one month's value is lost or lands on the other's point. This happens whether the months are the axis or the series. Each chosen month should stay its own category, in column order, with its own value, and it should still show the same heading the report uses. Otherwise the chart misstates the goals for those months.

Today BuildGoalsGraphSeries labels every period column with its raw heading, columns[c].title. That heading is used for the x labels, including the "title year" form, and for the add_value calls of every axis but the producers total. Categories and series are keyed by label text. When two period columns have the same heading, the second column's values go into the first one's entry, and the labels collapse too. Qt's category axis also keeps only one of two equal texts, so making the model allow duplicates would not be enough.

My plan is to give each period column a unique label once, before any labels or values are built. I keep a map from column to label. While a heading matches a label already taken, I append a zero-width space, kGraphInvisibleMark. The first column keeps its exact heading. A later one gets an invisible suffix, so it displays the same but compares as different. Changing the visible text, for example "JUI 2", would not match the report's heading. I then use this map in every place that used columns[c].title: both x-label loops, the by-year branch, the producers case, the periods-total case and the months/quarters default. It would be easy to miss one of them.

The test should select only June and July for 2026 and first assert that their headings really are equal. It should add one producer row with 60% and 70%, then build the chart twice, once with months as the axis and once with months as the series. Each time it should expect exactly two points, in order, valued 60 and 70. The two names should differ, and the second should start with the first, so they read alike.